The save result codes (success, cannot open, write failed) are written out as literal numbers in this class. They can drift from the codes used by the shared safe-save storage code. The class should report exactly the same codes as that storage layer, so that the two can never disagree.

Today FileIO spells out its save() result codes as bare integers: SaveOk is 0, SaveCannotOpen is 2, SaveWriteFailed is 3. The pages treat any code above 0 as failure. The actual writing probably goes through the SafeSave helper in storage/safesave.h, which has its own codes. If the two sets are kept by hand, a renumbering on either side silently breaks the mapping, and a page could show the wrong message or treat a failure as success. I define each FileIO constant directly as the matching SafeSave value and include the header. I keep the FileIO names rather than exposing SafeSave to the pages, so callers don't change.

This only holds if SafeSave::Ok, CannotOpen and WriteFailed are compile-time constants usable in constexpr, which still needs a check. Ok must stay 0 and the failures must stay positive, because of the "above 0 is failure" rule the pages rely on. A test should assert that each FileIO code equals its SafeSave counterpart. It should also assert that only SaveOk is not above 0.